The start-matrix fill draws one random value at a time. It needs to take its draws in blocks for speed. It must still produce exactly the same values and consume exactly rows·cols + 1 draws. Any drift would break reproducibility against the reference generator. The existing test only covers a tiny 2×3 case.

Today the start-matrix fill keeps one draw ahead. It draws once, then for each element it uses the previous draw and draws again, so a rows×cols fill consumes rows·cols + 1 draws. I am moving it to fetch draws in fixed-size blocks through a bulk fill. A block carries its last draw into the next block's first slot. The slicing is where it can go wrong: an off-by-one at a block boundary, a double draw, or a missing trailing draw. The current RandomStream test only checks six elements, which never crosses a block, so it cannot catch any of these.

The test should use a matrix large enough to span several blocks and end on a partial one. 41×25 gives 1025 elements. I save the state, generate, and record the state afterwards. Then I restore the saved state and recompute every element from single randomNext calls using the same formula. One more randomNext must then land exactly on the recorded state, which pins down the plus-one draw.